At the end of each round, the monkey test tears down its windows in two ways: the window it opened itself dies as a stack object, while any windows opened by "New Window" are collected and deleted by hand. Every main window over a round's model should be torn down the same way, before that model goes.

Today the round's MainWindow is a local object constructed after the GameModel, so it is destroyed before the model. Windows that the monkey spawned through "New Window" are found among the QApplication top-level widgets, held in QPointer guards, and deleted explicitly. That is two separate paths for the same kind of object, and the hand-rolled loop is probably duplicated wherever else windows need clearing. I would rather call one helper that deletes every MainWindow, but a helper that deletes all of them cannot also meet a stack object, because that would be freed twice. So I heap-allocate the round's window and keep a reference to it, leaving its lifetime to the helper.

The comment should say why heap allocation is sound here: MainWindow is apparently not deleted on close, so if the monkey clicks "Close Window" on its own window the object stays alive until the helper deletes it. This is worth confirming in MainWindow. The helper must still run before the model's scope ends, and with the guarded loop gone, QPointer is no longer needed. A good check is a run where the monkey closes its own window and opens new ones, ending with no crash and no leftover MainWindow.